The identity tests cover the same ground twice. One test checks that a set identity survives until reset and falls back to the machine-id-derived value. A second test checks that a damaged identity file is ignored with a warning. Both restart from the same derived identity. I'd like the damaged-file case folded into the first test, so the suite stays short and each restart is exercised once. Coverage of the warning and of the fallback must stay the same. Other test files are being consolidated the same way.

Right now ASetIdentityIsKeptUntilReset restarts on a clean root. It checks that CMD_GET_IDENTITY returns identityFromMachineId(MACHINE_A) with origin "machine-id", sets "router7", and checks that CMD_RESET brings back the derived value. ADamagedIdentityFileIsIgnoredWithAWarning writes "not valid!\n" into IDENTITY_FILE with writeFileAtomically. It then restarts, compares identity->value() with the same derived string, and expects exactly one log line containing "not an identity". The second test's setup is just the first test's starting state plus a bad file. I can write the bad file before the first restart and keep every later assertion unchanged.

I will assert the log directly after restart(): exactly one line, containing "not an identity". That way the later set and reset steps can't add lines before the check. The existing expectation that the identity equals the derived value with origin "machine-id" now also proves the damaged file was ignored. It replaces the old identity->value() check, and it goes through the command interface, which is the better check anyway. One edge case needs care: after a reset, the code must not re-read or keep the damaged content. The final expectation of the derived value covers that. I'll put a comment above the test noting that a damaged file is ignored with a warning, so the merged case stays easy to find.